The main-window test keeps its own private helper that reads the visible text of a control: line-edit text, plain-text contents, label text, button text or group-box title. That logic belongs with the shared GUI controls code so tests and other callers read a widget's shown text the same way. The test should use the shared version instead of its own copy.

Right now the test file has an anonymous-namespace shownText(const QWidget*) that tries qobject_cast to QLineEdit, QPlainTextEdit, QLabel, QAbstractButton and QGroupBox in turn. It returns the matching text or title, and an empty QString otherwise. The layout check compares that result against the expected text for each control. Keeping this private to one test means any other place that needs "what text does this widget show" would have to copy it. It is better to have a single definition next to the controls code, in the gui namespace, reached through gui/controls.h.

So I drop the local helper and its namespace block, include gui/controls.h, and call gui::shownText(w) in the geometry-and-text check. The shared function needs the same cast order and the same empty fallback. QPlainTextEdit is not a QLineEdit, and QGroupBox is not a QAbstractButton, so order mostly matters only for clarity. Otherwise the expected texts in the layout data could stop matching. I still need to check that the header actually declares it with a const QWidget* parameter. The existing layout test already pins the behaviour down; no new test data should be needed.